The settings-helper tests, like many other tests, convert between text and filesystem paths loosely. When the temporary folder's path holds characters outside plain ASCII (a Windows user name with accents, for example), those conversions can probably mangle it. Tests then fail or check the wrong file. They should work wherever the temp folder lives.

In FailuresReachTheCallerAndKeepTheFile I pass the std::string path_ straight to std::filesystem::permissions, which relies on the implicit string-to-path conversion. I also build the folder argument for IniInteger with temp_.Path().string(). Both go through the narrow native encoding. On Windows that is probably the active code page, not the UTF-8 the settings code most likely expects, so a non-ASCII temp path would not survive the round trip. The read-only setup could then hit the wrong file, and the expected runtime_error might come for the wrong reason.

I'll use the shared support/PathText.h helpers instead. FilePath turns text into a path and PathText turns a path back into text. I prefer this over calling u8string() in place, which under C++20 yields std::u8string and would need casts at every site. The same swap belongs in the other test files that do the same conversions. The helpers' exact encoding rules still need a look. A useful check is to run the suite with the temp folder under a non-ASCII name.